The leveller's per-sample follower loop in the block body runs slower than it should. It updates several long-lived followers in the state on every sample and fills intermediate weight and reduction arrays. A second pass then re-reads those arrays to build each output record and step the meter low-pass. The arithmetic is serial and cheap, but the extra round trips through memory add cost, and this loop sits on the audio hot path. The outputs must stay bit-for-bit identical, including the meter, divisor and state carried between chunks.

Right now, weightsAndReductions computes per-sample weight and reduction into caller-supplied arrays. Its final loop updates state.loudFollower, state.loudSlowFollower, state.excessFollower, state.reductionTracker and state.reductionSlow in place, some through references like double& slow. Then stepLevelerBlockBody takes reciprocals of the weights with lanes::reciprocalsInPairs and runs a second loop. That loop fills each LevellerOutput: stereoWeight, levelerReduction, meterValue from stepOnePoleLowPass on state.meterLowPass with lowPass033, and divisor as inverseWeight minus 1 plus reduction plus 1.

The followers are members of the state object, so the compiler has to keep them in memory through the loop. Once I write LevellerOutput records through a pointer in the same loop, it can't prove those writes don't alias the state. It would then reload and store each follower on every iteration. The split into two loops also costs a full write and re-read of the weight and reduction arrays, and the meter low-pass gets its own pass with a state load and store per sample.

My plan is to fuse the two loops and have weightsAndReductions write directly into the caller's out + start. Before the loop I copy all six followers, including meterLowPass, into locals. After the loop I write them back once. That keeps them in registers no matter what the compiler can infer about aliasing, and I'll say so in a comment so nobody later "simplifies" the locals back into state references. The weight array becomes a local of weightsAndReductions, since nothing outside needs it. The reciprocal pass moves ahead of the fused loop because it is pairwise and independent of the followers.

Another option is to keep the two loops and add restrict qualifiers. That is non-standard C++, and it still leaves the intermediate arrays in place. Reordering the per-sample computations isn't an option either: every follower is a serial recurrence, and the branch on loud * 20.0 > t uses the freshly updated loud and slow values. The statement order inside the loop has to stay exactly as it is. The meter step still uses levelerReduction + 1.0 after the reduction is computed, and the divisor keeps its expression shape, inverseWeight[i] - 1.0 + (reduction + 1.0). Floating-point results then don't shift by even an ulp.

A few edge cases need care. When count is shorter than chunkLength, only count entries are read or written, and reciprocalsInPairs receives count exactly as the caller passed length before. The state writeback has to happen after the loop even when count is zero, and then it is a no-op. stepOnePoleLowPass takes meter by reference, so passing the local behaves the same as passing the state member did. The caller stops declaring its weight, reduction and inverseWeight arrays. The signature change is confined to this file's anonymous namespace, but I still need to check that nothing else calls weightsAndReductions.

For the test, I'd run the leveller over several blocks whose lengths are not multiples of chunkLength, with signals that cross the loud threshold both ways and push levels above 1.5. I'd compare every LevellerOutput field and the final state followers bit-exactly against recorded output from the current code. Carry-over across blocks matters most, because a missed writeback shows up only on the next chunk.